Drawing a WMF picture runs libwmf directly inside our process. libwmf is old code, and a damaged or hostile metafile can crash it, make it loop, or keep it drawing for minutes, and it takes the whole program down or stalls it. Each drawn picture also leaves behind a gd image that is never freed. I want sizing and drawing a metafile to survive all of this. A metafile that crashes the library or draws past a time budget should be refused like a damaged one. Callers of `renderMetafile` should be able to pass their own budget in seconds, with a sensible default.

Right now `metafileSize` and `renderMetafile` both call `prepare` in-process and, for drawing, `WmfSession::play`. The session sets the gd device to `wmf_gd_image` and `play` hands back `wmf_gd_image_pixels(dd->gd_image)`. Those are raw ints of 0x00RRGGBB with gd's 7-bit transparency in the top byte, and the blend onto white works from them. Nothing ever releases that gd image, so each render leaks it. Worse, whatever libwmf does while playing happens on our stack. A segfault kills the caller. An endless or very slow draw blocks it with no way out, because a thread stuck inside C code cannot be interrupted.

The only thing I can reliably stop is a process. So I fork, let the child call `prepare` and `play`, and have it write its result into a pipe. The parent polls that pipe against a steady_clock deadline. If the deadline passes before EOF, the parent sends SIGKILL. It always reaps the child with waitpid. It treats the result as valid only when it got EOF, the child exited normally, and the exit status was 0. The child ends with `_exit` so none of the parent's destructors or atexit handlers run twice. The pipe is made with O_CLOEXEC. EINTR is retried on write, poll, read and waitpid. The parent keeps reading while the child writes, so a picture bigger than the pipe buffer does not deadlock.

Because the picture now has to cross a process boundary as bytes, handing back a pixel pointer no longer works. libwmf's gd layer can emit PNG through a memory sink. I switch the device to `wmf_gd_png` with WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and add a small static `collect` callback that appends into a vector the session owns. This also ends the gd-image leak. If the build's gd layer lacks WMF_GD_SUPPORTS_PNG, the session never opens and the metafile is refused, which is better than silently falling back to the leaking path. On the parent side I decode with the existing PNG codec and insist that the decoded size equals the width and height the child reported. The blend now uses 8-bit alpha: channel times a, plus 255 times (255 − a), plus 127 for rounding, divided by 255.

The message format is simple. Eight bytes hold width and height, little-endian, then the PNG data, which is empty when only the size is wanted. I don't trust the child's numbers blindly. The parent re-checks `withinLimits` on them. The cheap structural checks, `looksLikeEnhancedMetafile` and `walkMetafile`, run in the parent before forking, so obvious junk never costs a fork. Sizing goes through the same isolation path, because `prepare` already drives libwmf's scan and could misbehave too. It uses the default budget.

Other pieces change with this. The limits header gains a default draw budget of ten seconds. The public header gives `renderMetafile` a `seconds` parameter that defaults to it, and documents that a crash or timeout counts as refusal. This file also needs the PNG codec and the POSIX headers. Other callers of `renderMetafile` keep compiling thanks to the default, but I should check whether any of them want a different budget.

The test to add is a metafile that is cheap to size but expensive to draw. A very wide pen stroked along a diagonal and an arc should keep gd busy. With a one-second budget, `renderMetafile` must return nothing, while `metafileSize` on the same data still succeeds and reports the expected width of 384. That test pins down both the timeout and that sizing stays separate from drawing. The existing tests for right-half red and the limits cases should keep passing through the new PNG route, which checks the compositing.